When a context is created with wglCreateLayerContext on a drawable, the pixel format descriptor it records can be wrong. This happens after a display change has made the drawable's pixel format number refer to a different format. The context should record the format the drawable was actually given, so it matches what the drawable renders with.

Right now DrvCreateLayerContext fills in a descriptor from the pixel format number and rejects any layer plane other than 0. The descriptor is looked up by number, and a display change can renumber the format list. A drawable that was set up earlier then gets a context whose descriptor names some other format. The drawable's private record probably already stores both the number and the full descriptor it was given. So I look up the drawable with __wglFindDrawablePrivate, under the global mutex. The key is the hdc plus, for window DCs (GetObjectType equals OBJ_DC), the window from WindowFromDC; other DC types pass nullptr. If a record exists and its pixelFormat matches the requested number, I copy its stored descriptor over ours.

Edge cases: no record, or a record holding a different number, leaves the looked-up descriptor as it is. I take and release the lock just for the lookup, which keeps it separate from the later locked section. I also need to include the drawable list header. A test should change the display, or simulate a renumbering, after setting a format. It should then check that the new context's descriptor equals the drawable's original one.